The source-command tests for satellites, transponders and cable multiplexes are heavier than they need to be. Each file builds channel records by hand, field by field, and the same setup is repeated in the edit and channel-command tests. Channel lists are compared through a small struct, and when such a comparison fails the output does not say which channel moved where. Some tests that cover one command are split in two, and one test clears the shared database by hand outside the fixture. I want these tests shorter, with readable failure messages, and with the same behaviour pinned down as before.

Today the satellite tests define a `ChannelRef` struct with a satellite ID, a TPID and a name, plus its own ordering and equality, and `Channels()` returns a sorted vector of them. When `EXPECT_EQ(Channels(), expected)` fails, googletest can only dump the struct's bytes, so the message does not tell me which channel went wrong. The local `AddChannel` fills a `Channel_Info_Tag` by hand with `NewRecord`, `snprintf` and `AddIndexed`. The edit tests and the channel-command tests repeat the same few lines, and I am moving those to the shared `Ch` / `AddChannel` helpers in `velmar::test`.

My plan is to describe each channel as a string of the form "name@SatID/TPID". Sorted vectors of strings compare directly, and a failure prints readable text. An optional flag drops the satellite part, giving "name@TPID". The cable test needs that because after the save-and-reload round trip it only ever compared name and TPID, and the satellite ID of a cable channel probably does not survive the image. A small `Sorted` helper keeps the expected lists in the same order `Channels()` uses. Because the sort is now by the whole string and not by the old tuple, both sides must be sorted the same way, and they are. The cable expectation can be written as a literal list, since it is already in sorted order.

The string form makes some checks a little fiddly. Deleting the last satellite becomes "everything except names starting with S3". This works because every channel on satellite 3 is named "S3…". Deleting satellites 1 and 3 together has to check that each remaining channel starts with "S2" and sits on "@1/". I take the prefix plus the three characters from '@', which is correct only while satellite IDs are single digits. Here the remaining ID is 1, so that holds. I stream the ref into the failure message so that a failing check names the channel.

Several tests split one command's behaviour across two cases for no real gain. The refusal at ID 255 can follow the new-satellite test. The new-transponder refusal can reuse the counter from the earlier steps: it should stay at 5, and the table should stay at 11 rows, because the two transponders added earlier count as well. The dialog-list test was a free `TEST` that cleared the global database by hand, added two satellites and cleared again. I turn it into a fixture test on the three-satellite setup. The expectations then become 3 for 0x01, 2 for terrestrial 0x03, and the first entry still has ID 2.

`SaveAndReload` should use the codec fixture's reload helper, probably the same one the other codec tests use, in place of `ClearAll` followed by `Load`. I also drop the `NextCableMuxID(db, 1) == 5` expectation: the next line creates a multiplex with counter 1 and checks that its TPID is 5, so the separate call only repeats that check.

The tests should still pin down the same things: channels follow the shifted satellite IDs after a middle delete; a last-satellite delete touches nothing else; the transponder close-up moves only satellite 2's channels from TPID 3 to 2; cable channels of any satellite follow their multiplex, both in memory and after reload; and the refusal paths leave the counters and table sizes alone.